When the host unloads the provinces window and the close path fails, for example because the database connection is lost or its tables are gone, the error escapes and the window is left loaded. The unload should always complete. Any failure on the way should be reported as an event error.

Today Form_Unload calls CerrarVentana whenever CerrandoDesdeBarra is false, with nothing around the call. CerrarVentana can ask to save pending edits and write them. If that throws ErrorDatos or ErrorEjecucion, the exception leaves Form_Unload before the default-instance reference is cleared, so the window survives an unload the host asked for. I will catch both types around the call and pass the number and description to InformarErrorEvento, converting ErrorDatos's number to int, then let the rest of the unload run as before. Cancel is still ignored. I don't want to swallow everything with a catch-all, because other faults are probably bugs and should surface.

The test bench needs a way to unload through the component's class, as a host does, probably a Cerrar method that forwards to the class. The test should cover two cases. In the first, a new record is answered "yes" and the messages are counted. In the second, the tables are dropped while there are pending changes, and exactly one event error should be reported. In both cases the default instance must no longer exist afterwards.